The comments on the element limit and on the element estimate carry stale figures. They say the mesher needs about 1.2 KB per element, so an answer within the limit fits in about 6 GiB, and that the estimate errs high by two to three. Those numbers no longer match the measured memory or how far the estimate overshoots. They should state the current per-element peaks, the resulting memory bound, and how much the estimate overcounts for quads, for triangles and where short segments meet, so anyone sizing workers or tuning the limit relies on true numbers.

Right now kElementLimit is 5e6, and its comment cites a flat 1.2 KB per element and about 6 GiB for a full answer. The comment on the estimate says it errs high by about two to three on plain regions. The worker's peak is now lower than that and differs by element type. On unit squares, 1 million quads peak at 820 MiB and 578 thousand triangles at 383 MiB. That works out to about 0.85 KiB per quad and 0.7 KiB per triangle. At the 5e6 limit, with quads overcounted about 2.3 times, that is roughly 1.7 GiB for quads and about 3.3 GiB for triangles. I write "at most about 3.5 GiB", which rounds up the triangle figure, the larger of the two. The overcount also splits by type: about 2.3 for quads and about 1 for triangles on plain regions. It grows where many short segments meet, up to 50 times on chains of thousands of them.

I only touch the comments and keep the limit at 5e6. Changing the value is a separate decision, and it would affect which requests are accepted. The counting method itself stays as described: equilateral triangles of the target size, grading of 0.3 around short segments, and a cap at each domain's area. I say "as EstimateElements counts them" so it is clear that the limit applies to the estimate and not to the real element count. No test changes because behaviour stays the same. At most, a measurement script could be rerun later to keep these figures honest.